Importing the sample school opens its nine source tables in a way that counts as mutating filesystem calls, even though the import only needs to read them. The import should read its inputs without any mutating calls, so that only saving the result writes to disk.

The fault-walk test records every mutating call during an import of the sample school and then fails each one in turn. Today it asserts at least nine plus five calls, and its message says nine tables are opened and the result is saved in steps. Opening the input tables probably goes through a path that the logging wrapper treats as mutating, perhaps opening with write access or touching metadata. Reads should not be on that list. Once the importer opens its tables read-only, the walk no longer injects faults into input reads. It only covers the steps that save the result.

The test's lower bound has to drop to five, the save steps alone. Its comment should say that the tables are only read and not counted. The check that the final call is a FlushFolder, after the new result takes its name, stays as it is. The printed call count will shrink. The walk should still show that every failure leaves either the old snapshot or the new one. The read-only opening in the importer itself still needs a look, to confirm that nothing else writes during the load.